The drawing canvas the block editor uses cannot report the pointer moving over it while no button is down, and it has no notice for the pointer coming in. The editor needs both to give hover feedback before a click. There are also two problems with a press the canvas takes as its own. Its drags and release may not come back to the canvas. A second button lifted mid-drag can end the drag too early. The canvas should track hover, report entry, and hold a taken press until every button is up.

Today mousePressEvent records in m_pressTaken whether MouseDown accepted the press, then always hands the event to QWidget::mousePressEvent. That base call probably ignores the event, and I don't want an ignored press to go to the parent. So a taken press should accept the event explicitly, and only an untaken press goes to the base handler. mouseMoveEvent only calls MouseDrag when the left button is held. Mouse tracking is never turned on, so button-less moves never arrive, and there is no hover path anyway. I'll call setMouseTracking(true) in the constructor. Then I'll split moves by event->buttons(). With any button down, a taken press gets MouseDrag. With no button down, a new MouseMove callback fires. I'm checking "any button", not just the left one, because the press that was taken may not have been a left press. mouseReleaseEvent currently clears m_pressTaken and calls MouseUp on the first release of any button. I'll do that only when buttons() is NoButton, so lifting one of two buttons doesn't end the drag. I'll add an enterEvent override that calls a new MouseEnter callback, to pair with the existing leaveEvent.

The header needs the MouseMove and MouseEnter members and the enterEvent declaration. Tests should cover four things. A hover move with no buttons reaches MouseMove and not MouseDrag. A drag after an untaken press calls nothing. MouseUp fires once, after the last button is lifted. Entering the widget calls MouseEnter.